When the saved capture setup is bad, the CLI crashes with a raw Python traceback. This happens when the setup file cannot be read, when it names a robot or teleoperator type that does not exist, or when no robot or teleop port is found. It affects capture, `reset`, `show-config` and `configure`. The user gets no clear sign of what is wrong or how to fix it. We want each of these cases to end with a short, readable message naming the problem, and `configure` should report bad saved ports before it scans hardware and asks its questions.

Right now `resolve_capture_config` and `reset` call the Python `load_capture_setup` from `velmora.ports` directly. `build_robot_teleop_configs` calls `get_choice_class` on the robot and teleoperator config registries with whatever `robot_type` and `teleop_type` the config holds. `resolved_devices` passes the resolved ports straight into the config builders with no check. `configure` and `show_config` hand off to `interactive_port_selection` and `show_saved_configs` with no prior check. So a malformed setup file, an unknown device type or a missing port leaves the process as whatever exception Python raises, usually deep inside draccus or the ports module, and the user sees a traceback.

I want one place that turns bad input into a clean, user-facing error. That place is a new `bad_input` helper header, which this file includes. It wraps loading the setup, so a broken file is reported instead of raised. It wraps choice-class lookup and takes a label, "robot" or "teleoperator", so the message can say which side is wrong. It checks that both ports are present, and it checks the saved ports, with a flag for the two callers. I could put try/except handling inline at each call site, but the same setup-loading failure appears in both `resolve_capture_config` and `reset`. Keeping it in one helper keeps the messages consistent. That is also why `reset` no longer imports `load_capture_setup` itself.

Placement matters. The port-presence check goes in `resolved_devices`, after `_resolve_capture_config` and before `_build_robot_teleop_configs`. A None port then gets named before it reaches a robot or teleop constructor, where it would probably fail more obscurely. In `configure`, the saved-ports check has to run before `interactive_port_selection`. Otherwise the user sits through a scan and a set of questions only to fail at the end. It passes false, while `show_config` passes true. I read that flag as the difference between a caller that is about to replace the saved ports and one that only displays them, but the helper's exact semantics still need a look when I write it. `reset` keeps its early return when the path does not exist and its "No saved configuration found" branch when the loaded setup is None. That means the wrapped loader must still return None for "no setup" and must not treat absence as an error.

Edge cases to handle: a setup file that exists but does not parse, a setup whose ports resolve to None, and a type string that draccus does not recognise. The helper must only convert ordinary errors. KeyboardInterrupt and similar must still propagate, in line with how the session code uses `k::ordinary`.

Tests should cover these cases. A corrupt setup file yields a readable error from both capture and `reset`, with no traceback. An unknown robot type names "robot" and an unknown teleop type names "teleoperator". A missing port stops `resolved_devices` before any device config is built. `configure` with bad saved ports fails before any port scan runs. A missing setup still gives the existing "No saved configuration found" message.